The splitter now treats a NIL statement as closed: its block's fifth line carries the word NIL and ends the page, and the next page's head belongs to the next client. The generated statement files never produce such a statement, so the fuzz test never exercises it. They also always print a page end at the end of a line, although real printers sometimes put the form feed at the start of the next page's first line instead. The generator should produce both cases and mark every line with its correct owner, so the splitter's handling is checked against realistic files.

Today the generator builds each client's statement from one or more pages. Each page opens with a code or date block whose fifth line may end the page, followed by his lines and page-counter lines. The statement ends with a client total, or is left open so it joins the next one. Every page end is written as a trailing "\f" on the line it ends. The splitter, meanwhile, now calls writeAndEmpty(isNilLine(line)) when a block's page end falls on its fifth line. So a NIL line closes the statement there, and any other page end leaves it open. The generator never writes a NIL line, so that branch goes untested, and the expected owners in the generated files never cover it.

I want the block itself to carry the NIL case rather than a separate emitter, because the NIL line sits exactly where the dashed separator line goes. So block() takes a nil flag and writes "*** NIL STATEMENT : NO TRANSACTIONS ***" in place of the dashes, with the same optional "\f". In client(), about one statement in twelve is NIL (chance(8)). A NIL statement has a single page, and it returns straight after its block with no lines and no client total. Calling block() with mayCutOff false keeps the NIL line from being dropped. Otherwise the statement would be neither closed nor shaped like a NIL one.

The second case is the form feed at the start of the next line. I can do this at one choke point: a line() override that prepends '\f' once when a pageEndNext_ flag is set, and clears it via std::exchange. Page-counter lines between pages then set pageEndNext_ about one time in five and drop their own "\f". One thing needs a look: owned(), unnamed() and mark() must all route through this class's line() and not straight to PrintFileBase::line. Otherwise the leading form feed would be lost on some lines.

The NIL statement and the moved page end interact, and that is the subtle part. If the NIL line's page end is printed at the start of the next line instead, the block's fifth line is not a page end. The splitter then does not close the statement there. So when endAtNextLine is set, the block gets pageEnd false, pageEndNext_ carries the form feed onto the next line, and open_ is set. The statement then stays open until the next client's block writes it, just like a statement without its client total. The following client's first line will begin with '\f', and that may be a block heading.

That last point forces the local helpers isCode, isDate and isTotal to read past printer control bytes. They should use printer::columns(l), as the splitter's own isCodeBlock and friends already do. Without that, a heading beginning with a form feed would not be recognised when the cut classes are worked out. The file's opening comment should also list the two new mutations.

A test run should show that a NIL statement's lines, and the page head after it, go to the NIL client's owner and to the next client's respectively. A NIL line whose page end moved to the next line should leave the statement joined to the next client's block. Page-counter lines whose form feed moved should still be split the same way as before. Cuts that land right after a NIL block, or on a line carrying a leading form feed, should still be classed correctly by the heading helpers.